The sending tests currently start a steps script just to get a "busy" state. For both the send-file refusal and the baud search, they open the run-steps dialog, type "wait 5s +X" into its text box and run it. This ties the sending suite to the steps dialog's widgets and script syntax, so any change to that dialog breaks tests that are not about it. The sending tests should cover only sending. Any check that steps block a file or a baud search belongs with the steps tests. The baud-search result checks should also be easier to read.

Right now the sending test class has a helper, runSteps, that triggers the "run-steps" action and finds the StepsDialog with findChild. It grabs the dialog's QPlainTextEdit, writes "wait 5s +X" into it, calls run() and asserts running(). The comment says the steps stay running because the module never sends +X. Two data-driven tests use it. sendFileRefused has a "steps run" row that expects "Not sent: a file waits until the running exchange has ended". findBaud has a "steps run" row that jumps into a special branch before the normal search. That branch triggers find-baud, expects "Not searched: wait until the running exchange has ended", waits 50 ms, checks the peer received nothing and the port rate is unchanged, then returns.

The problem is coupling. The helper assumes the dialog has exactly one plain-text editor, that it has public run() and running(), and that "wait 5s +X" is valid step syntax that never finishes here. None of that is about sending files or searching baud rates. It is also why this file includes stepsdialog.h and QPlainTextEdit at all. The refusal itself comes from a shared "an exchange is running" condition. The "busy" row already exercises that for file sending through a pending client test() query, so the sending side stays covered without steps. Whether steps correctly make the exchange count as running is a question about steps, and I think it belongs in the steps tests. I still need to check that those tests cover the file-send and find-baud refusals. Otherwise I should add the checks there rather than lose them.

So I drop the runSteps helper, both "steps run" rows, the early-return branch in findBaud, and the two includes that only it needed. In sendFileRefused, the `kind == "busy" || kind == "steps"` conditions become just `kind == "busy"`. The inner if/else that picked between the client query and runSteps collapses to the single `QVERIFY(m_w.client()->test())` before `m_peer->clearReceived()`. The later check for the busy case is unchanged: the reason is logged once, no modal boxes appear, and the peer received nothing.

findBaud gives up its only coverage of the "Not searched" message. I accept that only if the steps tests, or some other busy source, check it. That is worth confirming before I finish. The remaining rows are "first rate answers", "chosen rate is not it", "silent" and "device vanishes". "Device vanishes" keeps its own early return, so the final block only sees the answer-or-silence cases.

While I'm here, the end of findBaud has two branches that do the same four checks with different expected values. I fold them into one set driven by `answers`. The expected rate is 115200 if a rate answers and `before` otherwise, and it applies to both `m_w.baudrate()->baudrate()` and `m_w.port()->baudRate()`. The bytes received are "AT\r\n" repeated 2 times on an answer or `rates` times on silence. For the first branch this is the same as the literal "AT\r\nAT\r\n". The logged message is either "The module answers at 115200 baud" or "No rate answered: %1 rates tried" with `rates`, counted once. `rates` comes from the size of `QSerialPortInfo::standardBaudRates()`, as before.

The tests should still show the same things as before for every remaining row. A busy client refuses a file with the exact reason, no dialog and no bytes sent. The refused paths (directory, device link, empty, missing) keep their messages. The baud search ends with the right rate on both the widget and the port, the right number of probes and a single summary line. After this, nothing in this file should mention StepsDialog, and building it should no longer need the steps dialog header.